Recovery of unsaved changes has two gaps. When two copies of the program start together over one recovery copy, both can be offered it, and both can end up writing their changes to the same place. Also, a copy whose first line got damaged is not treated as a copy at all, so changes that could still be read are never offered. A copy that cannot be read at all just stays in the folder. The fix: only one program gets each copy, and the other says the changes are open elsewhere and opens the file as it is. A copy with a damaged first line is offered as damaged and opens as a new meet. A copy nothing can be read from is moved aside and the user is told where it went.

Today `OpenFile` finds copies with `FindRecoveryCopies(recoveryFolder_, name)` and passes them to `ChooseRecoveryCopy` with only a yes/no confirmation callback. That callback cannot tell the user anything else. The chosen copy's path then goes to `BeginMeet`. Nothing marks a copy as taken while its question is on screen, so a second program scanning the folder during that time sees the same copy and can offer it too. On the parsing side, a file that does not start with the meet header fails to parse and is treated as an unknown file that is left alone. So a damaged first line hides the whole copy, and plain garbage named like a copy sits in the folder forever.

For the race, I want the asking program to claim the copy before it asks. The question can stay up for as long as the user likes, and claiming only after a Yes leaves that whole time open to the other program. Copies another running program holds are skipped when offering. When one of them belongs to the file being opened, the program says so and opens the file as it is. For that, `ChooseRecoveryCopy` takes the messages object itself instead of a bare confirmation. It also returns the meet together with its copy, so `BeginMeet` can take over the claim rather than being handed just a path. After that, each program writes its changes to a copy of its own.

For damage, I'd rather rebuild a header than throw the copy away. If the first line has a quote, it keeps the fields from that quote on; if not, a bare header goes in front. Those steps are my plan, not fixed rules. The rest of the copy is then read as usual and marked Damaged, so it opens as a new, unsaved meet and never replaces the file unasked. If the damage leaves nothing at all (no title, date, events, clubs or crews), or the file cannot be read, the copy counts as unreadable. Deleting it could lose something a person might still dig out. Leaving it in place means it gets found on every scan. So I rename it with a suffix that no longer matches the copy-name search, and I tell the user both names.

Edge cases. An empty text must still fail to parse, because there is nothing to recover. A copy that vanishes between listing and reading is simply gone and not an error. The folder is listed completely before anything is renamed, so the listing is not changed while it is being walked.

In this test file I need a message double that answers Yes and runs another program's actions while the first question is up, exactly once. `std::exchange` on the callback does that, hence the `<utility>` include. The first test starts a second session over the folder. While the first session's question is up, the other session's `OfferRecovery` returns false and `OpenFile` opens "Spring" unmodified under its path. The other session asks nothing and informs exactly "The unsaved changes to spring.bmf are open in another program". Then both sessions flush. The first keeps the original copy path and the other gets a different one, and reading each back gives "Mine" and "Theirs".

The second test flips a bit in "Boatmeet:" and writes a garbage `recovery-1.bmf`. It then checks the exact damaged-copy question, that the title "Changed" and its one crew come back as a modified meet with no file name, and the exact "could not be read. It is kept as …" message. Finally it checks that the unreadable file has moved to its new name. The lower-level recovery tests also need updating: the garbage copy is now found as Unreadable instead of left alone, and they should use the shared scripted messages.